When the main window's print choice is a PDF file, the label print dialog writes to that very file. Another print job can write to the same file, and an existing file is overwritten without warning. Label printing should go to its own "Etiketten.pdf" beside the chosen file. Before replacing a file that already exists, it should ask the user, and a "Nein" there should keep the dialog open.

Today TEtikettenDruck::frage() is static. It builds the question from reports::hauptfensterDruckziel(), so it names whatever printer or PDF file the main window holds. Button4Click calls hauptfensterDruckerEinrichten, and OK goes straight to the base dialog's Button1Click. When the choice is a PDF, every job shares one file and nothing asks before replacing it. The fix is a per-job reports::Auftragsziel built with the name "Etiketten". I hold it as the member m_ziel, so frage() becomes a const member function. Button4Click uses m_ziel.einrichten, and a new Button1Click override goes on to TEtikettenDateiDialog::Button1Click only if m_ziel.bestaetigen(this) returns true. On "Nein" the dialog stays open.

The Stoffinfo print dialog needs the same treatment, with its file named after the substance. Tests should pin down several things: the question names Etiketten.pdf while the choice is a PDF, declining the replace question leaves the dialog open and prints nothing, and a file chosen in the printer dialog becomes the main window's choice.